When the server starts on a desktop, it should open the user's browser at a one-time login link rather than only printing how to log in. The process layer cannot support this today. It can only run children that the server waits on and kills when it exits, and it has no way to locate a program such as a desktop opener on `PATH`. The need is to find such a program reliably and start it fully detached, so the browser keeps running after the server exits and is never reaped or killed by it.

Everything this file launches today is a managed child. `run_child_captured` waits for the exit and collects output. `kill_child_process_groups` kills the group of every child whose leader is not yet reaped, and it also runs at exit. A browser opener must escape all of that. It needs a session of its own, it must not be waited on, and it should not pick up our blocked or ignored signals. Reusing the existing child machinery would probably register it for the group kill and the death signal, so I want a separate, minimal path.

I use `posix_spawn` rather than a hand-rolled fork and exec. I need no pipes and no bookkeeping, only the attribute flags. `POSIX_SPAWN_SETSID` gives the new session. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. `POSIX_SPAWN_SETSIGDEF` with a full set resets every signal to its default, because the child is a program of its own. The child gets `environ` and inherits our current folder and standard streams. I discard the pid on purpose. Both an init failure and a spawn failure come back as a generic-category `error_code`, and the attributes are destroyed on the spawn path.

Lookup needs care too. A name that is empty or contains a slash gets nothing, since it is not a bare command name. I walk `PATH` on colons and skip any folder that is not absolute. That covers empty entries, which would otherwise mean whatever folder we happen to run in. A candidate counts only when `stat` says it is a regular file and `access` grants `X_OK`, so directories and non-executable files are passed over. Walking stops after the last segment. An unset `PATH` yields none.

The header needs declarations for both functions and `<string_view>`, and this file needs `<spawn.h>` and `<sys/stat.h>`. Tests should point `PATH` at temporary folders. They should check that the first executable regular file is found, that non-executable files, directories, relative entries and names with slashes are refused, and that an empty entry is skipped. Spawning a missing program should come back as an error.